The receiving end's line rule exists in two copies: CR/LF empty the line, control bytes are dropped, printable bytes are stored up to capacity. One copy lives in the token collector and one in the programming-line parser. Collapse them into one shared rule so they cannot drift apart.

Today this file has an anonymous-namespace storeByte that applies the rule to a TokenCollector's buffer and length. A second storeLineByte does the same thing to a PortSession's lineBuffer and lineLength in the programming parser, and that file keeps its own copy of kCr, kLf and kFirstPrintable. A third place, collectAny, gets the "was it stored" answer indirectly. It calls collectToken with no awaited token and then checks whether the length grew. The two copies differ only in where the buffer and count live. So I'm writing one public storeLineByte that takes a std::span<char> line and an int& length, declaring it in the header with a comment, and moving it out of the anonymous namespace.

storeByte becomes a thin call to it. The parser and collectAny should call it directly, and the parser's duplicate constants go away. The bounds stay the same. CR or LF resets the length to zero and reports false. Bytes below kFirstPrintable are dropped. A byte is stored only while length is less than line.size(). One open point is that PortSession::lineLength was compared as int32_t, so I need to confirm its type binds to int&.

Tests should cover four things. CR and LF each reset the line and report false. A control byte is not stored. The first byte past capacity is refused. After a reset, storing starts again from zero.